When a task is edited and its status changes, the edit is saved first and the new status is then carried through the task's tree as a separate step. If that second step fails, the edited task is already saved while the rest of its branch keeps the old status. The edit form puts the task back in memory only when the save itself fails, so a failed propagation also leaves memory out of step with the table. Saving an edit and propagating its status should succeed or fail together, leaving the table and memory consistent either way.

Today acEditTodoExecute calls DbUpdate on the edited task inside a try block that restores the task from before on failure. Once that returns, it calls PropagateStatus if the status differs, and that goes through setStatusWhole, which opens its own transaction, writes each reached task's status row, commits, and only then updates the tasks in memory. Each step is atomic by itself, but the pair is not. A failure during propagation leaves the edited row committed and the edited task changed in memory, while the branch stays at the old status in both places.

I want a handler method, UpdateAndPropagate, that does the edit and the propagation under one TDbTransaction. A tempting shortcut is to have the form open a transaction around its two existing calls. But setStatusWhole opens its own transaction and changes memory right after its own commit, so memory could move ahead of an outer rollback. Instead I split setStatusWhole into two parts. writeStatusRows writes the rows and leaves memory alone. applyStatus runs after the commit and sets the status and Changed on each task. setStatusWhole keeps its current behaviour by pinning the clock, opening the transaction, writing, committing and applying, so PropagateStatus and the other existing callers are unaffected. applyStatus can no longer copy Changed from the last row it wrote, so it takes Clock::Now(). That gives the row time only because every caller holds a Clock::Pinned across the write and the apply. I state that requirement in the comment on writeStatusRows.

In UpdateAndPropagate, I compute propagationOf in both directions from the task's already-edited StatusID before opening the transaction. When the status did not change, I pass an empty vector, so the method reduces to DbUpdate inside a transaction. If anything throws before the commit, no task in memory other than the edited one has been touched. The edited task is still the caller's to restore, which the form already does with Assign(before). The form's try block now wraps the single call, and the separate PropagateStatus call goes away. The header gets the declaration, with a comment saying the caller restores the edited task.

A test should force a status-row write to fail during an edit that changes status. It should then check that neither the edited row nor any branch row changed in the table, and that the branch tasks in memory keep their old status and Changed. A successful edit should leave every propagated task with the same Changed value in memory and in its row.